A link card for a page with no summary shows a stray separator before the source, a leading " · " followed by how the page was read. The card should show just the source when there is no summary. This keeps link cards clean and readable.

Right now linkCard builds the card's detail line by joining read.summary(), " · " and read.source without checking anything. When a page gives nothing beyond its title, summary() is empty and the card starts with a dangling dot. The title fallback right beside it, read.url when read.title is empty, already guards against an empty value. The detail line needs the same kind of guard.

I'll add a small helper, linkDetail, in the anonymous namespace next to colourList. It returns read.source alone when the summary is empty and the joined form otherwise. It calls summary() once and keeps the result in a local. I'm using a named helper rather than a ternary inline, because the constructor call is already dense and a short comment can say what the line means. I'm not guarding against an empty source, since the old code didn't either. A test should pin both cases: a page with no summary reads exactly the source, and a page with a summary keeps "summary · source".